The sources are not formatted the way the project's formatter wants. There are over-long lines, one-line constructor bodies, cramped lambdas and oddly wrapped calls across code and tests. Running the formatter should change nothing, so formatting checks pass and real changes stay readable in review.

In main, the call to telvor::runTrigger builds its TriggerInputs from QCoreApplication::applicationDirPath(), telvor::perUserDirectory() and QStringLiteral(TELVOR_WORKSTATION_CONFIG_DIR). The initializer is hand-aligned under the opening braces, and the formatter would lay it out differently. The fix is whitespace only: break after runTrigger's parenthesis and let the brace list wrap aligned after its opening braces. The arguments, their order and the handling of result.ok() stay as they are. I'm not going to add a disable-comment or some manual alignment here. The point is that the formatter's output is the truth, so every file should match it.

The same pass touches other files too. Long QCOMPARE and QVERIFY lines get wrapped. Exchange's constructor body is split across lines. softTrigger collapses onto one line, a multi-statement lambda and a split string literal are laid out fresh, and `struct stat info {}` is spaced the formatter's way. Nothing changes behaviour. The check is that the build and tests run as before and the formatter reports no further diff.